The alert history on the dashboard is hard to work with once it grows. Today it can only be searched by free text and narrowed to a single chat. The search is sensitive to accents and to the case of non-ASCII letters. There are no pages, and the history cannot be taken out of the dashboard. I want several things. The history should also narrow by keyword, by delivery status and by the last 7 or 30 days. It should be paged. The matching results should be downloadable as a CSV file. Deleting an alert should show a confirmation and return me to the history.

Right now the page handlers build a PageQuery from view, q, chat, onboarding, step and notice only. Nothing carries a page number or extra filters. history_filter takes just q and chat, and the SQL matches message, author or keyword with a plain LIKE. That LIKE ignores case for ASCII letters only and never ignores accents, so "gratis" cannot find "grátis". delete_alert redirects straight to the same-origin Referer when there is one, and otherwise sends a notice-only redirect. So a delete from the history either lands silently wherever the user was, or leaves the history entirely. There is also no route that exports anything.

Most of the filtering belongs in the history module, not in the route file. I am extending history_filter to take keyword, status and period. The status is checked against DELIVERY_STATUSES, and the period is allowed only as "7" or "30", so a stray value drops the filter and never reaches SQL. Search folds both sides the same way: it uses the stored search_text, or a search_fold SQL function for rows written by other tools, and the query is bound through common::fold_for_search. Paging goes through history_page, which falls back to 1 for anything that is not greater than 1 and below a million. In this file, index only has to pass pagina, palavra, entrega and periodo into PageQuery alongside the existing fields. index_context then reads them and adds the total count and the latest alert id.

The export route reuses the same history_filter with the same query names (q, chat, palavra, entrega, periodo). That way the CSV matches what the page shows under the current filters. I could build the CSV inside the handler, but history_csv in its own unit keeps the column and escaping rules testable apart from HTTP. The body comes from one read transaction. The response has content type text/csv with utf-8 and a Content-Disposition attachment named tarvix-alertas- plus today's date. I use local time via localtime_r and strftime with %Y-%m-%d, so the date in the file name matches the user's calendar day rather than UTC. The route is registered as GET /alertas/exportar.csv. It has no route parameters, so it should not clash with the /alertas/<int:...> patterns, though I still need to check how the router orders routes.

For deletion, I want the redirect target built in one place, deleted_alert_location, from the optional same-origin Referer. If the Referer is present, the target keeps its path and query and adds the notice "Alerta excluído." and the history's fragment. If the Referer is missing or from another origin, the target is the history itself. The notice has to replace any notice already in the Referer's query rather than duplicate it. A Referer that already carries a fragment also needs care. The header comment at the top of the file has to describe the new delete response and the export route.

Tests should check several things. Accent- and case-insensitive search has to work for both stored-fold and on-the-fly rows. Paging boundaries need checking: a full first page, a short last page, an empty page past the end, and the total count. Each narrowing filter needs a test, and so do invalid status and period values being ignored. For the export, the CSV content and headers should follow the filters. deleted_alert_location needs cases for a foreign Referer, a missing one, and one that already has a notice or fragment.